In the desktop window, three things go wrong. Closing the window over project changes not saved to a file can close without asking, because the question only appears in some cases. When the editor page's process crashes or runs out of memory, the user gets a dead window with no explanation. Files dragged from a file manager onto the window are not imported. The window should ask before dropping unsaved work. It should say plainly, in the page's language, that the editor stopped, and offer to reload it or quit. Dropped files should import the same way they do in a browser.

Today `on_delete` handles the window's delete-event. If the web process still answers, it calls `webkit_web_view_try_close` and lets the page's beforeunload decide. If the process is unresponsive, it lets the window close. The trouble is that WebKit runs the beforeunload question only after a user's input in the page. A project changed by a script alone therefore closes silently. Nothing listens for the web process terminating either, so a crash leaves an empty view.

I am replacing `on_delete` with a host-side watcher that `create_main_window` attaches to the window. The page announces its unsaved state through its own "tarnwick-unsaved" event, which carries "1" or "0". A script in the host's world forwards that to a message handler. Closing the window then asks with a native dialog when the last reported state is unsaved, and a "Close without saving" answer destroys the window. The watcher object is owned by the window through `g_object_set_data_full` and reads texts through `&notices->lang`, so the new close and stopped strings have to be added to `HostTexts` in both French and English. When the web process ends, the watcher offers "Reload the editor", which loads `kStartPage` again, or "Quit Tarnwick". The body text differs for a memory limit and a crash, and it adds a line about lost work if the page had unsaved changes. A committed load resets both flags. Only one of the window's questions is shown at a time, and the safe answer is the default. The view's "close" signal still destroys the window.

For drops, the view hands the page a file drop without its files. `make_view` therefore calls `take_file_drops`, which reads local files and passes them to the page as JSON. Tests should cover `dropped_files_json`: non-local URIs are skipped, unreadable files are marked "unreadable", and files that would take the drop past the limit are marked "too_big". They should also check that the unsaved flag resets on commit.